The benchmark file times the ball-model frame through the document's RenderCircuit, which is going away. The animation now moves forward in its own call, and the frame is drawn separately through a painter that the document holds. The benchmark has to time both halves of a tick's frame at full HD and 4K, and its header comment and the yardstick's comment need to say what is now measured.

BM_RenderBallModel lays out the circuit. During the intro frames it steps and calls RenderCircuit. Then, inside the timed loop, it calls RenderCircuit by itself. On the document, the RenderCircuit and RedrawCircuit pair is being replaced: AdvanceAnimation moves the circuit's animation one tick on, and DrawCircuit is const and only reads the document before drawing through m_painter. The old Render combined both jobs, so timing DrawCircuit alone would leave out the animation work and make the frame look cheaper than before. I time AdvanceAnimation followed by DrawCircuit in each iteration. That keeps the number comparable with the old one and with the yardstick of two full-HD frame copies. The intro loop gets the same pair after StepCircuit, matching the order the sim and the app's tick use.

One edge case matters. If DrawCircuit ran on its own with no advance, it would draw the same moment again, and because the painter caches what the last frame changed, that would probably measure a cheaper redraw than a real tick. Calling AdvanceAnimation every iteration keeps each frame a real one.

The comments at the top of the file and on BM_CopyTwoFrames1080p still say "Render", so they should now speak of the frame. BM_Layout probably still compiles, since LayoutCircuit keeps its signature. There is no behaviour to test here. The check is that the benchmark builds and runs at both sizes, and that the per-frame time stays in line with what Render cost before.